Calling attachToParameter a second time on a ParameterSlider leaves the first parameter still holding the knob's listener and still pointing at the knob. After the knob is destroyed, changing that parameter reaches freed memory. Rebinding a knob should fully release the parameter it was bound to before.

Right now attachToParameter sets parameter to p and sets p->attachedSlider to this. It never touches whatever was bound before. Only the destructor cleans up: it removes valueListener from the current parameter and clears that parameter's attachedSlider if it still points here. So after a rebind, the old parameter keeps a listener that belongs to the knob and a dangling attachedSlider. The destructor only knows the newest parameter, so it can never undo the old binding. A later setValueNotifyingHost on the old parameter then calls into a destroyed object.

The same cleanup is needed in two places: at the start of attachToParameter and in the destructor. I'll move it into one private helper that returns early on null, removes the listener, clears attachedSlider only when it equals this, and resets parameter to nullptr. That makes calling it twice harmless. The header comment should say that rebinding lets go of the earlier parameter.

A test should bind the knob to clampLevel and then to dcRemover. It should check that clampLevel->attachedSlider is null and that dcRemover points at the knob. Then it should destroy the knob and notify both parameters. AddressSanitizer will catch any stray listener left behind.